The data bus can only write its report rows into a report-base table. If a plain dBASE report table is linked instead, the bus treats it as "any other dataset" and writes nothing, so plants that keep their reports in dBASE files get no history. The bus should be able to write into a dBASE report table as well. Each row should carry its date and time, with inputs matched to columns by name, and a full table should reuse its oldest row. It should obey the same linking rules as the existing dataset link, so either kind can replace the other.

Today `SetReportTable` links any `TDataSet`. It sets `reportKind_` to `rkRBTable` when the dataset is a `TRBTable`, and to `rkNone` otherwise. `writeReportRows` returns early unless the kind is `rkRBTable`, and `AddReportRecord` ignores its `dateTime` argument. All it does is put the report-base table into `Edit()`, because that table stamps its own records on post. So a dBASE report table gets no rows at all, and nothing in the row path knows how to stamp a time. Supporting it needs a second kind, `rkTable`, and a separate link to the report object, `report_`, next to `reportTable_`.

The column naming is already defined here, in `analogFieldName`, `discreteFieldName` and `kExcluded`, all in this file's anonymous namespace. Falling back to "A<i>" or "D<i>" when an input has no name, and skipping inputs named "!", is exactly what the dBASE writer needs too. I don't want a second copy that could drift, so I'll move these into a shared header. They become an overloaded `ReportFieldName` and an `ExcludedFromReport` predicate. The existing multi-param and single-param writers will call those, which should leave their behaviour unchanged.

For dispatch, I'd rather not fold the dBASE writing into the `TRBTable` functions, because they lean on that table's own stamping and field API. Instead, `writeActivationRow` and `writeReportRows` will hand off early to dedicated `writeReportTableActivationRow` and `writeReportTableRows` when the kind is `rkTable`. `AddReportRecord` now uses its `dateTime`. For `rkTable` with a live `Report()` it calls `reportTableRow(dateTime)`, which picks the row and stamps DATE and TIME. A row is a new one while the report holds fewer rows than its Capacity; otherwise the oldest row is reused, so the file never grows past capacity and needs no deleted records.

The two links must replace each other. `SetReportTable` has to clear `report_` both when it is given null and when it links a dataset. `SetReport` likewise clears `reportTable_`, and it reuses `reportGuard_`, so a report destroyed while linked is dropped rather than dangled. `Report()` should go through that guard. `ReportCapacity` stays 0 for a dBASE report, since the capacity belongs to the report itself.

Edge cases I want handled:
- The activation row carries only its time and leaves the value columns null.
- An out-of-range input is written as null, as the header promises.
- A discrete input goes into a logical column.
- Columns missing from the file are simply skipped.
- A report that was closed when rows were written is left closed afterwards, following the `restoreTable` pattern.
- The TIME field uses the "hh:nn:ss.d" form, so sub-second ticks like 1.5 s show up as "12:00:01.5".

The tests should build a real DBF with DATE, TIME, an unnamed analog column A0, a named SILO column and D0, and read it back with an independent dBASE reader. One test pins the kind, `Report()`, the null `ReportTable()` and zero capacity. It also checks the activation row, the values written by name, the null on out of range, and the timestamps. A capacity-3 test writes five rows and expects three rows holding the last three values, with no deleted records and the report still inactive. A third test checks that linking null, relinking, and destroying a linked report all return to `rkNone` cleanly. The header and forward declaration of `TReport` change alongside this.